A learner who studies on more than one computer has a separate journal on each, so answers and review schedules never meet. Practising on the laptop does nothing for what the desktop shows as due. I want each computer to share its answers through a folder the learner picks, for example one that a sync service mirrors, and to take in the other computers' answers. Every word's schedule should then reflect all its answers in time order, wherever they were given. The folder choice must be remembered between runs. Existing journals must keep working and keep their history.

Today the journal header has FormatVersion at 1. Answers are kept in m_pending and written by flush() in one transaction, and dirty word slots are tracked in m_dirtySlots and m_dirty. Each word's schedule is updated incrementally as answers arrive, and nothing in the class records which computer gave an answer. That is the root of it. To merge answers from several machines, each answer needs an identity that stays the same everywhere, so that importing the same file twice cannot duplicate rows. A schedule built incrementally is also wrong as soon as an answer from elsewhere falls earlier in time than ones already applied.

So I give each journal a device id, created once and stored in a new settings table. The table also holds the sync folder, through setting() and setSetting(). Every answer carries a device and a sequence, and m_sequence tracks this computer's last one. FormatVersion moves to 3, and migrate() walks old files one step at a time inside one transaction: first a written flag, then the origins. Existing rows are assigned this device, with the rowid as their sequence.

Rather than trying to merge schedules, I recompute them. replay() rebuilds the named slots from their answers in time order, and replayAll() rebuilds every word. Ties are probably broken by device rank and then sequence, so every computer arrives at the same result. A clock that moves backwards is the same problem on one machine, so those slots go into m_replaySlots and are replayed when the batch is written. The timer path becomes writeBatch() and emits batchWritten(), which gives the owner a point to sync after each batch. The file reading belongs in a separate JournalSync class, made a friend so it can write the tables directly. Tests should cover: migrating a version-1 file, which must keep its answers and gain a device id; a replay whose result does not depend on the order answers were imported; an out-of-order timestamp that still produces the correct schedule; and importing the same device file twice, which must add no rows.